Several readers of outside binary formats (the XLS reader, the compound-file reader and others) each carry their own hand-written little-endian byte decoders. These should share the project's single fixed-width decoding so the logic lives in one place and cannot quietly drift between copies.

In this file, U16 and U32 assemble little-endian values by hand from unsigned bytes with shifts and ORs. F64 builds its 64-bit pattern from two U32 calls. The same pattern is repeated in the compound-file reader's Le16/Le32/Le64, in the formula module's U16 and in another Le32. core/Fixedint.h already has DecodeFixed16/32, but only over const char*. That is why readers holding uint8_t buffers wrote their own. Instead of casting at every call site, I add unsigned-byte overloads in Fixedint.h that forward to the char versions, plus a DecodeFixed64 made of two 32-bit halves. Then U16 and U32 here become one-line wrappers, so none of their callers need to change.

Byte order stays low byte first, so results should match the old code exactly. High bytes such as 0xFF must still come out unsigned. That depends on the char versions reading through an unsigned pointer, which DecodeFixed32 does. I should also check that DecodeFixed16 does the same. A test should decode known byte sequences with the top bit set through U16, U32 and F64 and compare them with the expected values.